The member drag sum treats members inconsistently. Every member gets end drag at both wet ends, even where its far end joins another member and is not a face in the water. When drag is scaled per axis, the moment does not follow from the scaled force components, so forces and moments disagree whenever the coefficients differ between axes. When the base is in the air, the end drag depends on the top-end setting and can be charged at the waterline cut, which is not an end. Forces and moments must stay consistent and end drag must count only real wet ends.

Today SUMALL hands MEMFRC a fixed LTOPWT of 1 for every member, so a wet far end always takes end drag. In MEMFRC, ENDBOT is set from the first Simpson point unconditionally. With NCROSS of -1 (base in the air, far end under water), the pass starts at the waterline cut. ENDBOT is cleared only in the branch that also sets ENDTOP, which depends on LTOPWT. With LTOPWT at 0, a crossing member would keep an end term at the cut. I want ENDBOT only when NCROSS is not -1, and ENDTOP only when LTOPWT is set and NCROSS is not 1. SUMALL should derive LTOPWT from the member's TOPTYP, using 1 only for end type 0, so joined ends stop taking drag. That retires the both-ends constant and its comment.

The moment problem is structural. SUMALL moves MMEM to the mid-point with subtractCross before any coefficients apply. A moment component mixes force components along different axes. When each force axis has its own drag coefficient, no single scaling of the finished moment is right. The clean way is for MEMFRC to also return the first moment, the integral of q dF along the axis from RBASEP, per force component, so that MMEM equals DIRMEM cross firstMoment. SUMALL can then scale the force and its first moment per axis and build the mid-point moment from those. A per-component first moment is enough because the lever runs along the axis. I considered rebuilding the moment from FMEM and H alone, but that loses the distribution along the member. For inertia nothing changes: the first moment stays zero there, and the mid-point shift moves into the inertia branch.

The new output must be zeroed with the others at entry and accumulated beside MMEM. In SUMALL it has to be turned back with turn.undo like FMEM and MMEM. It must also be cleared with them for the component along the axis a member lies on, under MEMDIR. The header comments on MEMFRC and SUMALL need to describe the first moment and the new end rules, including the CYLCD(3) factor on end drag.

Tests should check that the axis crossed with the returned first moment reproduces the moment about the base for each drag case. They should also pin the end terms for crossing members in both directions, with LTOPWT 0 and 1, so that a waterline cut never yields an end term.